Closing the file-contents list of a large file while it is still being indexed should stop that indexing. Nothing should keep running afterwards, the file must stay unchanged on disk, and the file must open again normally. Today a list closed mid-index may leave work behind.

The intakeDuringLoad test already lists a big file on the main display while records keep arriving. It opens FileContents, moves to the last row by keyboard and to a row by mouse. What it never does is close the list before indexing finishes. Background indexing on a large file probably outlives the screen that started it. That could leave work touching a destroyed widget or holding the file, and the next open could then misbehave. The fix on the screen or indexer side probably ties cancellation to the screen's close or destruction. That code still needs a look to confirm how indexing is driven.

In the test, before the existing open, I open the list and hold it in a QPointer. I trigger mnuFileClose through test::findAction and wait with QTRY_VERIFY until the pointer is null. I check that readBytes of big.txt still equals the original bytes. The existing flow then reopens the file, which pins down that a second open after an interrupted index works.